The status poll now sends its questions one at a time, and an item's steps can land in different polls. The artist and album items still depend on a playlist entry that is only valid within a single poll. When their steps are split across polls, they can look up tags for an entry they never read, or read it again for nothing. The tag items should keep what they learnt about the current entry from step to step. They should also reuse a file or title that a text item has already read, and hand back an answer the caller owns.

Right now a tag item's Step takes a TKDOPolledEntry from its caller. That entry holds the playlist index, the length, the file and the title, and its bits are set by AskIndex, AskLength and ReadText. The caller's Polled struct comment says the entry holds only within one poll, because by the next poll the player may have moved on. Step walks through index, length, file and title, asking only what the entry does not yet know. It then looks up the tag and points a string_view at the cached answer. This only works if all of a tag item's steps and the text items' steps share one entry in one poll. The poll is being reworked so that a text item may spread over polls and check the index again before writing, so that assumption no longer holds.

My plan is to move the entry into TKDOWinampTags: FIndex, FLength, FFile and FTitle, plus the FKnown bits kIndex, kLength, kFile and kTitle. The tag item then carries its own view of the entry across the steps of its run, wherever those steps fall. I considered keeping a shared entry and rebuilding it each poll. But that is the same thing that goes stale between polls, and it would tie the tag steps back to poll boundaries. Saw(which, text) lets a text item that has just read the file or title pass it on, so the tags do not send that read again. Step tests whether both texts are known with Knows(kFile | kTitle). If they are, the index and length questions are skipped too, since nothing is left that needs them.

The text phases read a playlist entry only when FIndex >= 0 and FIndex < FLength. Otherwise the text stays cleared and is still marked known. When the position comes back negative, the length is no longer asked and FLength becomes 0. The old AskLength just left FLength alone in that case, so this is a small behaviour change, and the result is the same: no read. An empty file means no tags, so the answer is cleared instead of asking the player about an empty path.

The per-tag cache in FAsked stays as it is. It is keyed by player window, file and title, and it now compares against the members instead of the entry's texts. When the player did not answer, Window is stored as 0, so the lookup is made again later. Album and Artist keep separate slots. The value parameter becomes a std::string that is assigned the answer, matching the caller's new Ask, which fills a std::string text.

Some things still need a look. Where FKnown is reset matters: probably at the start of a tag item's first step, or whenever a text item sees a new entry. If it is never cleared, the tags would keep an old file forever. I also need to check the caller's use of kSteps, and every call to Saw, so that only file or title queries reach it. Saw treats anything that is not PlaylistTitle as the file.

Tests should cover several cases. A tag item whose steps are split across polls should still look up metadata for the entry it read. When Saw has supplied both texts, Step should send no index, length or text read. A negative index or an index past the end should give an empty answer and no metadata request. An unanswering player should lead to a repeat lookup once it answers. Album and artist answers should not overwrite each other.